The C++ sources do not follow one brace and wrapping style. Some files open braces for namespaces and control statements on their own line, wrap constructor initializer lists one per line, and let long conditions run past a sensible width. Others do not. I want every file, this settings file among them, to share one consistent layout. Behaviour must stay the same, so that diffs and reviews only show real changes.

The settings source opens `namespace Core` with its brace on the next line. Inside `CheckSettings`, the `if (IsSet(FlagOverlap))` block has an Allman-style brace, and the `else if` sits on its own line after the closing brace. The continuation `||` in `IsEmptyCellWord` is indented by only eight spaces, and the closing namespace comment has two spaces before the `//`. Nothing here is wrong in behaviour. The file just doesn't match the attached-brace, cuddled-else layout I'm applying across the project: in the project loader, the image grid control and the main window, namespace, `for`, `switch` and `if` braces move onto the opening line, initializer lists collapse, and long lines wrap.

So I'm changing whitespace and brace placement only. The `namespace Core {` brace attaches, the overlap block becomes `if (...) {` with `} else if`, the `||` continuation is re-indented, and the end comment gets a single space. Function definitions keep their brace on its own line, as elsewhere. I must not touch any condition or message: the `overlap < 1` check, the `regionWidth < 5 || regionHeight < 5` check, and the fail strings stay exact. The braceless `else if` with a single `return` still binds the same way. The existing settings-validation tests should pass unchanged, and that is the check I rely on.